The report PDF test builds its action journal by hand: a CSV with a made-up header hash and placeholder hash columns. The report now draws only on journal records whose hash chain checks, so these hand-made records would be dropped. The test would then no longer exercise the journal section or the "program written" text it claims to cover. The fixture needs journal records that are really valid. The expected program text should match what the control window actually records, so the report is proven to show real journal entries verbatim.

The report test's fixture writes "Журнал действий.csv" directly. It puts a BOM and a "#Calvetra journal" line with 64 'e' characters, then the column header, then two records that end in 64 'c' and 64 'd' characters as the previous hash and own hash. The old ReadJournal in the report statistics accepted this, because it only split each line, needed at least 12 fields and a parseable UTC time, and never looked at the hashes.

ReadJournal is changing. It now goes through CheckJournal for each "Журнал действий*.csv" file and takes only records that fit the chain. Problems go to an optional list rather than being swallowed. Against that reader the fixture's fake hashes break the chain, so neither record would reach the report. Two things would then fail. The "Журнал действий за интервал" section would lose the "Подтверждение тревоги" entry. LastProgramRecord would also find no "Запись программы" for chamber 12, so the program text expectation would fail.

I could forge the hashes in the test by computing them the way the journal does. That duplicates the chain logic in a test and silently drifts if the format changes. Instead I write the records through AppendJournal, the same path the program uses, so the chain is correct by construction. The ReportStats test is moving the same way. AppendJournal records the operator and computer from the session, so I set them with SetJournalIdentityForTests to "ivanov" and "lab1", as the old lines had. I clear them with empty strings afterwards so later tests don't inherit an identity.

The two entries keep their meaning. The first is a ProgramWrite for chamber 12, with outcome JournalOutcomeSent(), at local 2026-12-09 23:40. That is before the report range starting 23:50:30, so it is found only as the last program written. The second is an AlarmAcknowledge with "связь восстановлена" and JournalOutcomeDone(), at local 2026-12-10 00:30, inside the range. Both fall in December, so they probably share one file. The times are local, as the old fixture's local column was; the ReportStats test converts its UTC times with toLocalTime, which suggests AppendJournal takes local time.

The old program string ("программа 3: шаг 1: 25 °C, 60 %; …; циклов 2") was invented and is not what the control window writes. I put the real form in one constant, kProgramText. It covers the program number, step and cycle counts, and each step's set point, humidity, ramp time and hold time in "ч"/"мин". The fixture's newValue and the PDF expectation both use it, so the "as the journal has it" check cannot fall out of step between the two. Whether the control window's formatter produces exactly this text still needs a look. The string is also much longer than before, so I should confirm the PDF text extraction doesn't break it across lines, or the substring match fails for a layout reason.

The test should pin down several things. The PDF holds the full program text and the acknowledgement row, with the rest of the expected strings unchanged. Most important, the journal data now comes from a chain that checks, so a regression in chain checking or in the report reader shows up here as missing journal content, not as a pass on fabricated data.